Counting words is slow on real text because very short words, which make up much of it, go through the full table lookup every time they appear. Adding a short word that is already known should be quicker, with unchanged counts and entries, including after a reset.

Right now AddLowerCaseWord always bumps Occurrences on the slot for the word's length, builds the key, and calls FindEntry, calling AddEntry only on a miss. For words of three letters or fewer, the key built by KeyOf<PaddedChunk> should carry the whole word in key.head, so a flat bit per possible key can answer "seen before?" without probing the table. I add a vector<bool> of 2^24 bits to the class. It is sized once, and lookups cost constant time. A hash set would cost about as much as the existing probe and gain nothing. I need to confirm that key.head for such words really stays below 2^24 and is unique per word, and check what an empty word maps to.

Occurrences must still rise before the early return. The bit is set only after the entry surely exists. ResetWordTable must clear every bit, or words met after a reset would never get entries again. Tests should check that a repeated short word leaves one entry with the right count, that entries reappear after a reset, and that four-letter words behave as before.